In a wild-card search that begins with "?" or "*", a match can begin in the middle of a multi-byte UTF-8 character, so the leading wild card takes only part of it. For example, "??b" matches "€b". A leading wild card should take a whole character, and the reference wild-card matcher should agree with the fast scan on this.

The reference matcher's candidate test skips a byte only when the first find character is not a wild card and the byte does not agree with it. When the find string starts with a wild card (bAnyFirstByte), every byte is a candidate. That includes continuation bytes of a multi-byte character. As a result "??b" hits the last two bytes of "€" plus "b", and "???b" hits the tail of a four-byte emoji. The fast matcher's NextCandidate is getting a matching rule, and the fuzzer compares the two transcripts, so the reference has to reject the same positions.

I keep the existing skip path, which still counts line feeds and advances p, and add a second reason to skip. The new reason applies when the find string starts with a wild card and p continues a valid sequence that begins before it. To decide that, I walk back at most three bytes and use Utf8SequenceLength. The first q with a nonzero length decides, by whether q + n > t. A stray continuation byte that no valid lead byte covers stays a candidate.

Tests should pin down "??b" on "€b", "???b" on a four-byte character, and "*?b" on "€b". A leading "?" must still take a whole character, and "*b" must still match "éb".